The check for whether a cell holds a tab, CR or LF is written several times over. One copy uses find_first_of, which is slow across a million cells, and another uses a hand-written loop. Saves and history rows should use one fast check, and rows must still read back as one row.

Right now AppendCell walks the cell one character at a time. At the first tab, CR or LF it appends the flattened text from CUtility::FlattenText and returns; if it finds none, it appends the cell unchanged. Its comment says this plain loop was picked over find_first_of because find_first_of looks up the set once per character, and that cost showed in saves of a million rows. Other places, such as NeedsFlattening and the plain lambda in CTlsMerger::AddHistory, still call find_first_of("\t\r\n"). So there are two ways of doing one test, and neither is the fastest one available.

The CBreakCursor header already has BreakBits, which scans 64 bytes at a time for those three bytes. I'll add a HoldsBreak(string_view) there that steps through the text in 64-byte chunks and returns true on the first chunk with a bit set. Then AppendCell, NeedsFlattening and the history lambda can all call it. The lambda keeps its separate non-empty check. I still need to look at BreakBits with a last chunk shorter than 64 bytes, to be sure it reads only n bytes and never past the end. A test should cover an empty cell, a break in the first, last and middle byte, breaks at index 63, 64 and 127, and cells with no break that are longer than 64 bytes.